Text crossing between the desk's 8-bit std::string and Qt's QString is converted inconsistently. Some windows use the locale's 8-bit encoding, others Latin-1, and message boxes differ too. A name or line can therefore display or round-trip differently from window to window. Every window should convert the same way, so text shown and edited comes back unchanged.

In the workbench window, addHistory shows a history line through QString::fromLocal8Bit, and logPath and memo return their text through toLocal8Bit. Other windows mix this with fromLatin1 and toLatin1, and the host's message box uses fromLocal8Bit on c_str, which also stops at any embedded NUL. The same bytes can therefore become different characters depending on which form shows them. What is a typed line written into a log in one place may be read back differently in another. I want one pair of conversions, text to QString and QString back to bytes, in a shared platform Qt header. Every form, the prompter, the MDI and the host box should call it.

The memo still swaps LF for CR LF before conversion, and that behaviour stays. qdesk's localQString and localString become thin wrappers, so older callers follow along. A test should check that arbitrary 8-bit bytes, including high bytes, come back identical after a show-then-read trip. The memo's line endings should also come out as CR LF.